The code that decides what the operator sees for a catalog message calls gettext itself, so its behaviour depends on whatever locale and message catalog the process happens to have. That makes the translation decisions hard to test: no translation, a translation equal to its id, or one that cannot be converted. I want that decision logic to be testable by feeding it any gettext result directly, while `BaseGetPOText` keeps behaving exactly as it does now for callers.

Right now `translationOf` calls `gettext(id)` and then decides what to return. It returns nothing when the result is null, when it is the same pointer as `id`, or when it cannot be converted, and the comment also counts a translation equal to its id. `BaseGetPOText` validates its arguments, runs that logic, falls back to built-in text through `qv::text::copyTerminated` with `kCallerUnits`, and leaves the caller's buffer untouched if a conversion throws. Because the gettext call is buried inside, a test can only reach these branches by installing real catalogs. One option is to link a fake `gettext`, but that is fragile and affects the whole test binary. Injecting a function pointer is heavier than needed. I will pass the already-fetched `found` string in as an argument. I will move the body into a function in `qv::catalog`, declared in a new `catalog_lookup.h`, so tests can include it.

`BaseGetPOText` keeps its null check and `QV_ERR_INVALID_PARAM`, and it calls `gettext(id)` only after that check, then delegates. The pointer-identity test `found == id` matters for the new callers. A test that passes the same pointer must see the "no translation" path. A test that passes a separate buffer with identical text exercises the equal-content case. Tests should also pin down a null `found`, text that cannot be converted falling back to the built-in text, and a real translation being copied into the caller's buffer with the same pointer returned.